Several readers still hand a checked path to a library that then opens the file again by itself. This happens with the font (FreeType), with sounds (SDL_mixer), and with the picture-header peek that sizes PNG decodes. Whatever stands at the path can change between the check and the second open, so a named pipe swapped in there can still block the game. Every one of these readers should read only from the descriptor that was checked, never block, and refuse anything odd with the same short reasons the whole-file reader gives today.

Right now the platform layer has `ReadWholeFile`, which opens with `OpenRegularFile`. That function checks the result with fstat, refuses non-regular files by name through `KindOf`, and refuses anything over `kMostFileBytes` with "it is larger than … MiB". The other readers only call `CanReadFile` and then open the path again themselves. The font and sound loaders can simply take the whole file's bytes from `ReadWholeFile`: FreeType through `FT_New_Memory_Face`, the mixer through an `SDL_RWops` over const memory. `DecodeBatch::PixelBytesOf` only wants 24 header bytes, though, and reading up to 64 MiB to sort decodes would be wasteful. So I need a bounded read that goes through the same checked descriptor: `ReadFileStart(path, count, bytes, why)`.

It opens with `OpenRegularFile` and sizes its buffer to the smaller of count and st_size. It loops on read, retrying on EINTR, and stops at end of file, since a file that shrank just yields fewer bytes. It reports strerror on a read error and shrinks the buffer to what it actually got. On failure it leaves `bytes` untouched and passes the reason through `why` when one is given. The too-large message appears in two places, so I'm pulling it into a small `TooLarge` helper inside the anonymous namespace. `KindOf` moves out of that namespace and is declared in the header, because other code probably wants the same wording for a mode it has statted. That needs `<sys/types.h>` in the header for `mode_t`, and `<algorithm>` here for `std::min`.

The caller needs care. `PixelBytesOf` must treat a header shorter than 24 bytes as zero. It must also cast each char to unsigned before shifting, because std::string holds plain char. The odd-files test should run `ReadFileStart` against the pipe, the /dev/zero symlink, the folder, the sparse oversized file, and a missing path. Each should fail with its reason prefix and never block, and `PixelBytesOf` should give 0 for each.